Every GUI benchmark ends with its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Benchmarks that need a scratch installation also create their own /tmp folder with mkdtemp and clean it up by hand. These copies are starting to drift apart, for example in whether a failed mkdtemp is checked. I want the benchmarks to share one startup path and one temporary-folder mechanism, so they behave the same way and stay short.

In this report-printing benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Installation calls mkdtemp on "/tmp/vlt-bench-XXXXXX" without checking the result, and its destructor calls remove_all. The startup benchmark repeats the same logic but does abort on failure, and the new-entry and test-entry benchmarks copy the same main(). The temporary-folder code is repeated in the startup and report-printing benchmarks, and the copies no longer do the same thing.

I plan to move the shared startup into a RunGuiBenchmarks(argc, argv) helper in a bench support header. It takes an optional callback that runs once the QApplication exists. The startup benchmark uses that callback for ApplyApplicationFont and the AboutForm timer override, and it keeps setting g_processStart first. For the folder, the test suite already has a TempDir in tests/support, and the test-entry benchmark already includes it. Reusing TempDir is better than writing a second RAII wrapper just for benchmarks. Installation will hold a TempDir member and set dir_ from folder_.path(), so I can drop the hand-written destructor and the cstdlib include.

Member order matters here. folder_ has to be declared before dir_, because dir_'s default initializer reads folder_.path() and members are initialized in declaration order. The constructor body copies data files into dir_, and that happens after both members are set. I still need to check that TempDir creates the folder in its constructor and removes it reliably. A test should confirm that each benchmark still runs offscreen when QT_QPA_PLATFORM is unset and leaves no folder behind.